The record list's April 2003 period currently also shows a drive dated 31 March. A drive should belong to the day it departs, whatever its time, so each drive shows in exactly one monthly period and none appears in two months.

Today the test for the April display period expects rows 0, 1 and 2, so the drive dated 3/31 shows up alongside April's drives. The period filter probably compares the stored date-plus-time value against bounds that let part of the day before in. Whatever the exact cause, the rule I want is by whole days. A record is kept if its day falls from the period's first day to its last day, both included, and its time is ignored. Widening or narrowing the bounds by some time offset would keep the same fragility, so I compare days instead.

The edge cases are the ones the fixture already holds. A drive at 23:50 on 4/30 must stay in April, one at 00:10 on 5/1 must stay out, and the 3/31 drive must stay out at any hour. The test should pin rowIndex to {1, 2} and leave the period caption unchanged. The export's --from and --to probably need the same day-based rule, so that March and April together hold each drive once.